Selecting the k-th smallest value is slow once only a few candidates remain, because the last step copies them and insertion-sorts them with comparisons that depend on the data. I want that final step faster and branch-light, with the same results, including when values repeat.

Right now, when the partitioning loop has narrowed things down to `size` values in `src`, `selectNth` picks a spare buffer from `buffers` based on `from`, copies the values into it, insertion-sorts them, and returns `w[k]`. The inner shifting loop stops when `x < w[j - 1]` fails, so how many times it runs depends on the data and is hard to predict. The copy is also wasted work, since we only need one order statistic. I'm replacing the sort with a rank count done in place on `src`. For each candidate I count how many values are strictly below it and how many are at or below it, adding the comparison results as 0 or 1 so the inner loop has no data-dependent branch. I return the first candidate with `below <= k && k < atOrBelow`. This is quadratic, but it only runs on the few values left after partitioning.

The two counts handle ties correctly: with duplicates, every copy that covers rank k qualifies, and they are all equal anyway. For ordinary values some candidate always satisfies the test, so the trailing `return src[k]` should never be reached. NaNs would probably break the counting, and how callers treat them still needs a look. The spare buffer is no longer needed at this step. Tests should compare the result with a sorted reference for every k, including all-equal inputs, heavy duplicates, k = 0 and k = size − 1.